When one address holds its full share of connections, any further connection from it is simply closed. A client that happens to open one too many gets no answer and cannot tell that it should retry. IPv6 clients are counted by their exact address, although one host usually holds a whole /64. Stopping the service also drops a request whose body is still arriving, so an honest upload is lost. The wanted outcome has three parts. An extra connection gets a clear "busy, retry later" answer. IPv6 neighbours within a /64 share one count. A stop lets in-flight requests finish while idle connections close promptly.

Today `Connection::start` increments `core_.perAddress[peer_]`, so each exact peer string is counted on its own. A connection beyond an address's share is just let go. The existing test only checks that the fifth connection from 127.0.0.2 is closed within five seconds. `stopSoon` drops a connection in either the Head or the Body phase. So a client that has already received a 100-continue and is partway through sending its body loses its request when SIGTERM arrives.

For counting, I am adding a free function `connectionShare(address)` and keying `perAddress` by its result, carried on the connection as `share_` next to `peer_`. `peer_` stays for logging. An IPv4 address, or anything that fails to parse, maps to itself. An IPv4-mapped IPv6 address also maps to itself, so it does not collapse into a /64 of zeros plus the v4 bits. A native IPv6 address keeps its first eight bytes, has the rest zeroed, and gets "/64" appended. Because `leave()` must decrement the same key it incremented, it looks up `share_` as well. I am exposing the function through the http Server header so the test can call it directly, with no IPv6 loopback setup needed.

For over-share connections, I prefer answering to refusing silently. A connection beyond the share is accepted but flagged `overShare`. It gets `OVER_SHARE_HEAD_TIME` (two seconds) to send its head and is then answered 503 with `Retry-After: 10`. A client that says nothing is released once that time runs out. Beyond twice the share, the connection is not taken at all, which keeps a silent flood bounded. The alternative of just widening the share would not tell the client anything. It would also still allow one address to pin many connections.

For stopping, the Head phase still drops at once, since no request has arrived. The Body phase instead gets `expires_after(STOP_BODY_TIME)`, five seconds, to finish arriving. The answer then goes out with `Connection: close`. Handling and Writing are left to finish as before. One thing still needs a look: the write path has to actually mark the answer as closing when a stop is in progress.

The rework of `OneAddressCannotTakeEveryConnection` pins the new behaviour. The fifth connection sends a full request and gets 503 with `Retry-After: 10`. Four more silent connections are opened, and then one more, which I name `ninth`. That one must be closed within a second, because it is beyond twice the share. I count the fifth as probably already released after its 503 answer, though that needs confirming. The first silent one must be closed within five seconds, and the whole sequence must take under four seconds. That shows the head timeout is the short one, not the general idle timeout. The test then checks that other addresses are still served.

The new stop test first has one connection complete a request and sit idle. A second connection sends a POST head with `Expect: 100-continue`, reads the 100, and sends part of its body. The test then sends SIGTERM. The idle connection must close, which shows the stop has begun. The remaining body still gets a 200 with `Connection: close`, and the process exits with 0. A separate unit test covers the share function: an IPv4 address passes through unchanged, two addresses in the same /64 agree, and addresses in neighbouring /64s differ.